ScatteredDots rejects ink as soon as any two dots lie within their own size of each other. Two problems follow. A single speck of dust that breaks in two stops counting as dots. Heavy marker writing is rejected for the wrong reason: each stroke sits near the next, not because they are one long mark. Nearby dots should be judged together as one dot by their combined area against the widest width.

Today ScatteredDots collects each piece's box after checking that its area is under `widths` times its width squared. It then compares every pair of boxes and returns false the moment their gap is at most the larger box's size. That rule ends up doing the job of spotting marker words, but it also rejects one speck of dust split into two close halves. That is wrong: the two halves together are still tiny relative to their width. The better measure is to merge close dots into groups, sum their areas, and test that sum against `widths` times the square of the widest member's width. Marker strokes then fail because together they run far, not merely because they are near each other.

To do this I keep area and width per dot alongside the box and use union-find over the pairwise gaps. The header comment has to describe the grouping. A test should accept two thin specks two pixels apart. It should reject four short thick bars in a row, each a dot alone. This replaces the current two-close-blots case.